The HTTP clients' test harness cannot yet imitate several kinds of server. It has no way to act as one that drips bytes slowly forever, one that sends interim 1xx replies before the real one, or one that sends a chunked body. Without these, the clients' handling of total-deadline timeouts, skipped interim replies and chunked decoding cannot be checked end to end.

Today the scripted `Peer` can send raw bytes, reply with a fixed body, and `sendForever` to flood the socket. None of these paces output slowly enough to stay under an idle timeout while never finishing, which is the case a whole-transfer deadline has to catch. I am adding `trickleForever`, which sends the given prefix one byte at a time with a sleep between bytes, then keeps sending 'x'. It stops when `server_.stopping_` is set or a send fails. A prefix that ends inside a header tests the deadline during the head, and one that ends after the blank line tests it during the body.

Next, `interim(status, reason)` writes a bare 1xx status line, and `replyChunked` builds a chunked reply from a list of chunks plus a raw trailer block. The chunk sizes are written in hex with snprintf, so I need <cstdio>. I skip empty chunks, because a zero-length chunk would end the body early. The tests should pin down the error message and code at the deadline, and check that it fires well before a few seconds pass.